Our custom GUI-less test main on Windows builds its QCoreApplication by hand and skips the setup that Qt's standard test main does. Because of this, test init hooks and the usual application setup never run. Redefining NOMINMAX or WIN32_LEAN_AND_MEAN also triggers warnings. Tests should start the same way as with Qt's own main.

Right now VESK_GUILESS_TEST_MAIN creates `QCoreApplication app(argc, argv)` directly, then makes the test object and calls QTest::qExec. It then flushes stdio and calls TerminateProcess so that teardown on exit is skipped. Qt's own QTEST_GUILESS_MAIN does more than that. It calls QTest::Internal::callInitMain<TestObject>() so a test's static initMain() runs before the application exists, and it builds the app through QTEST_QAPP_SETUP. So our main drifts from Qt's. I'll copy Qt's sequence with those same internal macros instead of adding the steps by hand, so it keeps matching Qt. QTEST_QAPP_SETUP names the app itself, so the local name `app` disappears, and I'm renaming the test object to `tc` the way Qt does. Both macros probably depend on the Qt version, so that needs checking.

Separately, the unconditional #define of NOMINMAX and WIN32_LEAN_AND_MEAN warns about redefinition when the build already passes them, so I'm guarding each with #ifndef. A test should check that a test class with initMain gets it called, and that the exit code still comes back through TerminateProcess.